The port diagnosis gives wrong or incomplete answers in three cases. First, when a port's link existed earlier in this run and has since been removed, for example because its simulator ended, the diagnosis does not say so, even though the port now stays closed until the link returns. Second, a stale lock is always described as belonging to a process "which is gone", even when that process number now belongs to an unrelated running program. Third, a link into /dev/pts is not flagged, although that terminal number can pass to another terminal. Operators need verdicts that match what the opener actually does.

Today `diagnosePort` builds the link path under `portLinkFolder()` and works out the device. It reports a link folder it cannot read, then a missing device, then lock trouble, then whether the device opens. `systemPortPath` now remembers every link it has found and returns the missing link path itself for a name that was a link. So for a vanished link, the device check probably fails with a generic missing-device answer. That hides the real reason and does not say that no standard port is used in its place. I want a dedicated branch: if the name is not linked now but `wasPortLink(comName)` is true, the source reads "link …, gone", and the verdict says the port stays closed until the link is back.

The stale-lock wording has a similar problem. The lock examiner can now call a lock stale even when its process number is alive. That happens when the lock names zfuse or zfusectl, or names a terminal, while the number now runs something else, such as `sleep`. Saying "which is gone" is then false. I check with `::kill(pid, 0)`. A zero result or `EPERM` means the number is in use, and the text names the program the lock recorded (`lock.program`), the pid, and `processName(pid)` for the current holder. Otherwise it keeps the "which is gone" wording. Both the blocked verdict and the removed-on-opening note share one phrase, so the two texts cannot drift apart. This needs `<csignal>`. There is a small race: the process can end between the `kill` call and `processName`. That only blurs the text, not the verdict.

The /dev/pts warning must be added to every diagnosis, including the early returns. Rather than add it at each return, I move the existing body into `diagnoseName` in an anonymous namespace. A forward declaration lets `diagnosePort` call it first. `diagnosePort` then appends a note to `d.source` when the link is a symlink whose cleaned target starts with `/dev/pts/`. `QDir::cleanPath` handles targets with redundant separators or dot segments. A relative target would match too, since `symLinkTarget` returns it as an absolute path, though pseudo-terminal links are normally absolute. The note steers users toward `/dev/serial/by-id` names.

The public signature stays the same, so callers such as the port doctor need nothing new. They do pick up the changed texts, so any code or documentation that quotes the old "which is gone" phrasing probably needs checking.

Tests should pin down several things. A link that is seen once and then deleted must give the "gone" verdict and must not fall back to COM numbering. `forgetPortLinks` should reset that state between tests. A link into /dev/pts must carry the note in `source`. A stale lock whose pid runs another program must name both programs. A lock whose pid is truly gone must keep the old wording.